Removing an OS snapshot mount goes by path names, and paths can change under us. If a parent directory is renamed, the mount is moved, or a link is put where the mount directory was, the snapshot stays mounted or the wrong mount is touched. Any new mount of the snapshot, even one someone else made, is counted as ours. On file systems that keep no birth time, the directories we made are never cleaned up. Cleanup should unmount exactly the mounts this run made, wherever they are now, and remove exactly the directories it made.

Today each directory that make_directories creates is recorded by its path, with an identity from identity_of that includes the birth time. still_made looks the path up again and compares identities. When the file system keeps no birth time, the directory is kept with a Warning and never removed, so cleanup fails on common setups. Unmounting is also done by path. unmount_at runs up to kUnmountRounds rounds at record.mount_dir. is_this_runs counts every mount of the snapshot that was not in mounts_before_mount, so a bind mount someone else adds after our mount counts as ours and may be unmounted. The caller in the module checks that the given directory still exists and canonicalises to record.mount_dir before it unmounts anything. If a parent is renamed, the check fails and the snapshot stays mounted.

The root cause is that a path cannot tell us what we made. I want handles that keep meaning the same object. For directories, I hold an O_PATH descriptor of each directory as I make it, plus a duplicate of its parent's descriptor, and keep its name within that parent. I walk the components with openat and mkdirat relative to the held parent, using O_NOFOLLOW, so a link swapped into the chain is not followed. still_made becomes an fstatat of the name in the held parent, compared by st_dev and st_ino against fstat of the held descriptor. Removal uses unlinkat on the parent descriptor. This needs no birth time. A directory that could not be held open is left unidentified and kept with a Warning.

For mounts, I record the mount id of our mount at the directory once mount settles, and keep the name the caller gave next to the canonical one. unmount_id looks that id up in the table wherever it now stands. It refuses when something else is on top there. It also refuses when statx with STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT shows that the path no longer reaches that mount, for instance when a file system laid over a parent hides it. I could keep the round-based path loop and widen the ownership test, but no test built on paths can tell our bind or peer from someone else's. The id can. The rounds disappear because each call handles one id.

The step between running mount and reading the table still needs care. In that step, unsettled_mounts takes the new snapshot mounts at the mount directory, or at the destination of a link standing there, and their copies in the same peer group, and nothing else. In the mounting step, unmount removes all of them. After mount, only the strays are removed and mount_id is taken from what remains at the directory. One edge case: if the kernel does not report STATX_MNT_ID, leads_to_mount returns false and we report an Error rather than unmount blindly.

Other changes follow from this. MadeDirectory needs name, held and parent fields, and it probably becomes move-only. That means remove_made_directories must take back() by reference, and I should check that the reference is not used after pop_back. SnapshotRecord gains mount_id and mount_dir_given. umount_recorded_directory drops its directory argument and its path checks. recorded_mount_at matches the given name first, then the canonical one. The header comment describing unmount needs rewriting too.

Tests should pin down the following. Renaming the temporary directory's parent after mount still lets unmount succeed. A bind mount of the snapshot made by another party after our mount survives. Directories are removed on a file system without birth times. A directory swapped in under the same name is kept with a Warning. A link at the mount directory is followed for mounting and its target is unmounted again. A mount over a parent directory that hides ours gives an Error and leaves things mounted.